Nodes that sit exactly on the outer edge or corner of a contact face chatter. A typical case is the end nodes of a block standing flush on a base with the same footprint. Round-off and the block's own strain move such a node a hair over the edge and back. The face search then drops the contact in one iteration and finds it again in the next, which spoils convergence.

Such a node should keep its face while it stays just over the edge. A node that really slides off the end of the body must still lose it.

Separately, a model whose only contact is a node set against an analytic surface gets no node normals or area shares at all. It should get them too.

Today `FaceSearch` rejects a node as soon as `pointInQuadFace` reports it outside the quad, at a tolerance of 0.001. `NodeWorker::pass` then has nothing more to try: when no face takes the node it is simply open. The face it held last step has no influence on the search. A node that lies exactly on a face boundary therefore flips between in and out as round-off and strain push it across. When the node is on the body's outer edge, no neighbouring face catches it either, so it opens outright.

The obvious lever is that 0.001 tolerance, but widening it for everyone is wrong. Interior nodes would be claimed by two neighbouring faces. Nodes arriving during the step would grab faces they have not really met. Instead I want a second chance that runs only after the normal search has failed. It applies only when the node was in contact at the start of the step (`stepState_ >= 2` with a valid `stepElement_`), and only for the faces of that held element.

`keepFaceOverItsEdge` sets an `overEdge_` flag and re-runs `tryFace` over the faces whose element is the held one. `tryFace` passes the flag and the face radius `rf` into the search. When the in-quad test fails and the flag is set, `heldOnEdge` projects the node onto the face. The projection is probably clamped to the face's edges, since it is called with `HUGE_VAL`. I then measure the node's offset from the projected point minus the normal component, that is, how far the node lies sideways beyond the edge. The node is accepted if that offset is within `kEdgeHoldReach` = 0.1 face radii. That allowance is much larger than the to-and-fro of a single step but much smaller than a face, so a node that has truly slid off the end still fails.

Being over an edge is not enough on its own. The edge must be the outer edge of the set's surface. If another face of the same set shares all the held corners (the corners with positive weight), that neighbour should have taken the node. Keeping the old face then would pin a contact the search rightly moved on from. `onOuterEdge` walks the contact faces of `p.set`, reads each face's corner nodes through `getElementRecord` and `getElementSides`, and rejects the hold if any other face contains every held corner. A node that meets a face during the step, such as a corner pressed onto another body's end, does not use this path, because it held nothing at the start.

The second issue is in `ContactProc`. Node normals, area shares and `faceStart`, including `addNodeFaceNormals`, are all built only inside `c.faceCount > 0`. A node set against an analytic surface has `nodeFaces` but no contact faces, so it gets none of this. I will hoist `normals`, `shares`, `lower` and `upper` out of that block. The node-face part will run when either `faceCount > 0` or `nodeFaces` is non-empty. When `sumFaceNormals` never ran, `normals` is sized to N·(d+2) zeros first. The face tree is built in its own `faceCount > 0` block afterwards, using the bounds that are now hoisted.

Tests should cover the following. A block on a base of the same footprint must keep its end and corner nodes closed across iterations. A node driven over the outer edge by more than a tenth of a face radius must open. A node over an interior edge between two faces of a set must not be held by this path. A node that was open at the start of the step must gain nothing from it. Finally, an analytic-surface model with only a node set must produce non-zero node normals and area shares.